Composed pictures (from the converter, mosaic and panorama windows) can only be saved as BMP. Users also want PNG: they should be able to pick it in the save dialog, or type a .png name and get a real PNG file. BMP stays the default.

Today the header offers kBmpSaveFilter, "BMP Picture (*.bmp)", as the only filter. saveComposedPicture adds ".bmp" to a name without an extension and writes BMP. Since all three composition windows go through that one function, adding PNG here covers them all. The dialog will offer BMP first, so it stays the default, then "PNG Picture (*.png)". The extension should follow the filter the user picked, so "shot" with the PNG filter becomes shot.png. A typed ".png" name should give PNG even when the BMP filter is left selected. I'll expose a PNG filter constant so tests can pick it through the fake desktop's saveFilters. The BMP-only constant probably goes away, and any other uses of it still need a look.

The failure rules carry over unchanged: cancelling is silent, a write that fails is told in plain words, and a file that already stood there stays untouched. That applies to PNG too, for example a missing folder. Tests should check the combined filter string and the format of the file actually written, not just its name. They should also read the file back and check the pixels match the composed picture. The test helper rgb32 moves into the shared test pictures support so all three window tests can use it.